When a capture's lane list reorders lanes or keeps them unevenly, the samples are not evenly spaced in time. Today the tone analysis still reports a fundamental, SNR, SINAD, SFDR, THD, ENOB, spurs and named-tone levels for such data, and those figures are meaningless. The report should warn about the uneven spacing and withhold every spectral figure. Figures that only count samples, such as DC, clipping and out-of-range, should still be reported.

Right now analyse_tone fills ToneReport straight from VRX5200Analysis_Single_Tone_Ex and returns its code. The core has no way to know that a lane list left the samples unevenly spaced, so it computes the spectrum as if they were uniform. I am adding an evenly_spaced flag to ToneReport, defaulting to true. When the core returns VRX5200_ANALYSIS_OK and the flag is false, a new withhold_spectral sets every spectral field in the result and quality to NAN or to not-located. It keeps only the clipped and out-of-range warnings and adds VRX5200_WARN_UNEVEN_SAMPLES. I keep this as a separate function, not buried inside analyse_tone, because the averaging path gets its result from VRX5200Analysis_Average_Result and needs the same treatment after averaging.

Other parts have to change with it. The analyze command sets the flag from its input files. It refuses two-tone and sine-fit analysis outright, because neither has a figure that stands without even spacing. tone_lines prints "withheld" for each named tone. The capture request and the SigMF metadata carry the flag, and the summary output drops the strongest tone. Tests should check three things for unevenly spaced input: DC and clipping survive, every spectral field is NaN, and the warning mask holds exactly the kept bits plus the uneven-samples bit.